Starting the program with a batch job on its command line fails today when a copy is already open: the single-instance check refuses with a message box, and no job can run. Jobs should run headlessly alongside an open window. A malformed job request should report an error and exit with a usage code.

WinMain creates a SingleInstanceGuard first. If AnotherCopyRuns() is true it shows "This programm already running." and quits, and otherwise it goes on to the window and the message loop. A job invocation goes through the same path, so it is blocked by a running interactive copy. It would also open a window, which a job does not need. The job check therefore has to come before the guard is created. Otherwise the guard would both block the job and, by holding the instance slot while the job runs, keep a normal copy from starting.

I classify the raw command line three ways. A valid job goes straight to RunJob, and its exit status is returned. An invalid job writes the parse error and returns kJobUsage. Anything else falls through, so normal startup is unchanged. Tests should pin down that classification, and in particular that an ordinary command line is reported as NotAJob.